Windows hosted in the program's frame do not follow the usual keyboard rules. Enter on a focused push button should press it, as Space does. On a control that doesn't use Enter itself, Enter should press the window's default button. Today Qt does neither, because these windows are plain widgets rather than dialogs. Separately, a window that says which control should start with the keyboard should get the keyboard there every time it is shown again, not only the first time. Keyboard-only users depend on both, for example in the results and answer windows.

Our managed windows are plain widgets placed in the frame or the MDI area, not QDialogs. Qt's automatic Enter handling for default buttons lives in QDialog, so in these windows Enter on a push button probably does nothing, and a button marked with setDefault(true) is never pressed. I want the window layer to take this on: Enter, or keypad Enter, presses a focused push button. On any other control that leaves the key unused, it presses the window's default button. A QPlainTextEdit consumes Enter as a newline, so nothing should fire there. Shift+Enter should not count as Enter.

The nearby alternative is to turn each window into a QDialog, or to put a per-window shortcut on Return. A dialog would change how windows sit in the frame and the MDI area. A shortcut would fire even when a multi-line text control wants the key. Handling the key after the focused control has ignored it respects that control's choice. It also keeps Enter from toggling a check box, which the test checks by comparing isChecked before and after.

One subtle case is validation. Some controls check their input when they lose focus, and if the input is refused they take the focus back. Pressing the default button should probably move the keyboard onto the button first. If the focus doesn't land there, the press should not happen. The test uses an event filter on a line edit that retakes the focus on FocusOut (ignoring ActiveWindowFocusReason) and expects no press at all. A default button that is hidden must also not be pressed. Pressing the default button while it has focus presses it exactly once, not twice.

The second need is the first control. A window should be able to name the control that gets the keyboard when it opens. I plan a virtual first_focus() on managed_window that returns null by default. The registry then puts the focus there each time show() brings the window out of hiding. Qt restores the last focused child on reactivation, so without this the window would reopen wherever the keyboard was when it was hidden. The test's journal_window gains a first pointer and an override to return it.

The tests belong in the registry test file. The Enter test builds a frame window and a form with a line edit, a check box, a plain text edit, the picky line edit, a plain button and a default button. It then walks a table of rows: a focused push button, keypad Enter on it, the default button itself, a text box, a check box, the multi-line text, Shift+Enter on a button, the refusing box, and the hidden default button. Each row counts presses of both buttons. At the end the notes hold a single newline, which proves Enter reached the multi-line text only once. The first-control test shows the form four times. Each time it waits for the keyboard to reach the named button, then moves the focus to another button before hiding.

For clearer failures I add a small owner() helper that reports the object name of the keyboard owner, or says no control has it. The buttons get object names so those messages mean something. Other suites probably need the same behaviour checked end to end, in the results and answer windows and after message boxes close, but that belongs to their own tests.